Encrypted PDFs using the newer 256-bit revisions (5 and 6) refuse to open when the supplied password is wrong, even if an empty user password would open them. Older revisions already fall back to the empty user password. Revisions 5 and 6 should match, giving user access only.

Today `openWithPassword` in the revision 5/6 branch calls `checkAES256` once with the given password. A zero result returns `None` straight away. The reader then sets `FHasUserPassword` from `m != User`, so there is no second attempt. For revisions 2 to 4 the open sequence falls through to the empty user password. That difference is why a wrong or stray password fails here. I will add that fallback to the 5/6 branch. It runs only when the first check returns 0 and the password is not empty, since an empty password has already been tried. Only a return of 1 (the user check) counts. Accepting an owner match on the empty string would hand out owner access. The result is reported as `EmptyUser`, and `k` is wiped on the `None` path too.

The reader has to treat `EmptyUser` like `User` when setting `FHasUserPassword` for revisions 5 and up, and clear `FPassword`, as the older path does. The header comments on `EmptyUser` and on the open order need updating, because they currently say "R2-4". The corpus test should expect that a bogus password gives `None` or `EmptyUser` in every revision, and `Attachments` only for revision 4 and below.